Each time a bill is shown, the sales screen queries the shop database for the employee name, once for the bill's cashier and again for the salesman. Usually both are the same person, and often it is the logged-in cashier, whose name is already known from login. Paging through bills should skip these needless repeat lookups and still display the same names.

Right now showBill builds m_employeeNote by calling ShopLookups::employeeNameOf(m_context.shopDb, header.employeeId). When header.saleman is non-zero, showSalesman then calls employeeNameOf again for the salesman. Every bill shown therefore costs one or two database round trips. Yet the cashier and salesman are mostly the same id, and m_state.employee already holds the logged-in cashier's id and name.

I'll route both call sites through one helper. It returns m_state.employee.name when the id matches the logged-in employee. Otherwise it looks the name up once and keeps it as a single (id, name) pair. The cache is reset at the top of showBill, which means a lookup never lives past the bill it was made for. So a renamed employee, other than the logged-in cashier, shows up correctly on the next bill, and I don't have to deal with invalidating a long-lived map. A full id-to-name map would save more queries across bills, but it could go stale and grows without bound. One slot covers the common case where cashier and salesman match.

One edge case: the default pair has id 0. Resetting it with {} makes an id of 0 look already cached, with an empty name. showSalesman is only reached for non-zero saleman, but a bill whose employeeId is 0 would now show an empty name without a lookup. That probably needs a check.

Tests should check three things:
- the same names appear as before;
- an id matching the logged-in employee triggers no query;
- identical cashier and salesman ids trigger exactly one query per bill.